The file list now has a Find field that lists matches from the whole archive, and its column headers can sort the list. The screenshot test that renders the main window for reviewers does not show either state, so reviewers never see what Find's results or a size-sorted list look like. Add both renders to the existing sequence so these screens can be checked by eye.

Today the screenshot test saves the empty window, the File menu with recent files, the picture shown from a folder in details style ("frm-picture-shown"), and the window in English and in Russian. It does not cover the new Find bar or header sorting. The natural place for them is right after the picture render, because the frame already has the example archive open and is in details style. I drive Find the way a user would: run ID_EDIT_FIND through the frame's ExecuteCommand, then set the text of the list's FindField() to "r" with setText. I also assert that the document's listing holds 4 entries. That checks the picture shows actual results and not an empty list.

Next I call EndFind() so the list goes back to the folder the tree has selected. Then I click the size header twice through OnHeaderClicked with CListingModel::kColSize. One click sorts by size, the second reverses it, and a third would return the archive's order. Two clicks should therefore show a descending-by-size list. The new code needs the listingmodel header for the column constant and QLineEdit for the field. The top comment should also list the two new pictures. The final check that the UI reported nothing stays where it is.